Calling `ReleaseLevelsAbove` or `HasReleasableLevels` with the largest possible int32 level misbehaves. The "level above" computation overflows and wraps, so instead of finding nothing above the top, the functions treat it as a request to release everything from level 1 up. Both should report no releasable levels and free nothing in that case. The lowest int32 should keep releasing every level above zero, and level 0 must never be touched.

Today both `ReleaseLevelsAbove` and `HasReleasableLevels` start their loop at `FMath::Max(Level + 1, 1)` in int32. For INT32_MAX, `Level + 1` is signed overflow. In practice it wraps to the minimum value, and the max with 1 turns that into 1. So "above the top" quietly becomes "everything but level 0", and `ReleaseLevelsAbove` drops levels the caller meant to keep. Clamping with a check like `Level == MAX` would work, but it would have to be repeated in both places and is easy to get wrong. I'd rather compute the starting level in 64 bits in one small helper, so the start point can't disagree between the two functions. The helper keeps the floor of 1, so level 0 is never a candidate, and `Level + 1` can't wrap there.

The loop counter then becomes int64 and compares against `Levels.Num()`, which widens fine. Indexing narrows back to int32. That is safe because any index that passes the bound is below `Num()`. At the low end, INT32_MIN plus 1 is still negative and gets clamped to 1, so behaviour there is unchanged.

A test should save a three-level fixture so levels can be released. At INT32_MAX it should expect `HasReleasableLevels` false, zero bytes released, and levels 1 and 2 intact. At INT32_MIN it should expect true, the bytes of levels 1 and 2 released, and level 0 untouched.